When the host switches programs, the plugin changes its values internally but never tells the host, so automation lanes and generic editors go stale. Program changes made by the host should report every moved value. State restores must keep reporting the values themselves, so nothing is sent twice.

Today setCurrentProgram does the entire switch. It makes the program's presets the working presets and applies its slots, tempo settings and values, holding off the interpolation and agitation steps. None of the resulting value changes reach the host. A host that calls setCurrentProgram expects its parameter view to follow, the same way its side effects follow a host write, so the host's picture drifts from the plugin's state.

I could put notifyHostOfParameterChange calls straight into setCurrentProgram. But a state restore probably also goes through program selection, and it already reports every value itself. That path would then notify twice, or notify from the middle of the restore. So I am splitting the work. The silent switch moves into a new selectProgram, which tells the host nothing. setCurrentProgram calls selectProgram and then reports every value it moved. The restore code, and any other internal caller of setCurrentProgram, still needs a look and should probably switch to selectProgram. Tests should check that a host program change produces one notification per moved value and that a restore produces no duplicate notifications.